When restoring a backup stops partway, the user is told how many files were restored, and then the world directory is left half-written until DOLA starts again. The user should be offered a choice right away: finish the write or put the backup back.

Today restoreBackupAfterQuestion handles result.interrupted by telling the user how many of backup.files were restored and what failed. After that it does nothing. The renames already done stay done, and the rest sit beside them as temporaries until the next start notices them. World generation has the same gap, and its message is being changed to say that DOLA offers to finish or undo the write, rather than leaving that to the next start. Restore should act the same way.

The settling code works per directory, so I take the directory of the first backup file's original path with directoryOf. I assume one backup belongs to one world directory, which probably holds. If directoryOf fails I skip settling and leave the journal for the next start. This only runs when the result is interrupted. It needs the new include. A test should interrupt a restore between renames, answer each way, and check that every file matches one state and that no temporaries are left.